When a data set assigned to a report item is freed, the report keeps the stale item and can crash later. This happens when the data set lives on another form or module. The report should drop the item whenever its data set is destroyed, wherever that data set lives.

Today TkvxDataSetItem::SetDataSet and SetDataSetName store the dataSet_ pointer and the name, and nothing more. The report's Notification only removes items for data sets it already hears about. That probably covers only components sharing its owner, so a data set on a different module can be freed without the report knowing. I want the item to ask its owning report to call FreeNotification on the data set whenever the pointer is set, whether directly or by name lookup through FindDataSet. The item is a TCollectionItem, not a component, so it can't receive notifications itself. The report is the natural listener, because its Notification already walks DataSets and EnabledDataSets. A small private Watch helper covers both setters.

Edge cases: a null data set, an item not yet in a TkvxReportDataSets collection, or a collection with no Report(). In each case Watch quietly does nothing.

The report's Notification also has to change. It must match by address, not by dynamic_cast, because the component is mid-destruction, and it should delete items by index. The report's own dataSet_ and the page's dataSet_ need the same FreeNotification treatment, and the page needs its own Notification override.

A test should free a data set owned elsewhere and check that both lists drop the item and that the pointers are cleared.